When a user exports the grid to .xls and picks a name that an existing file already has, the export writes over that file silently. The existing file should be replaced only after the user confirms. If the user declines, the export should stop without writing anything. This protects files that would otherwise be lost.

Today, Grid::exportXls opens a save dialog for .xls files and appends ".xls" when the name has no extension. It then writes the titles and every row, hidden columns included, to the sheet "ResultSheet" and reports "엑셀다운로드 완료". It returns false only when the dialog is cancelled. The dialog's own overwrite prompt probably sees the name before the extension is appended, so a name like "report" can silently replace "report.xls". The check therefore has to run on the final name, after the extension is added. That is where I ask whether to overwrite.

If the user says no, exportXls returns false, the same as a cancel, and nothing is written. I'll update the header comment to cover this. The dialog-free variant keeps taking its name as given, and it doesn't ask. Tests should check that an existing file is left unchanged when the user declines and is replaced when the user accepts. They should also check that a name without an extension that matches an existing .xls file still triggers the question.